The archive checker packs a name's hash and its entry number into one 64-bit key. It uses that key to find repeated names without comparing every name against every other. The packing lives privately inside the checker, so no other code can use it. The archive comparison still sorts every name by its full bytes, which gets slow on large directories. I want that comparison to order names by hash first, as the checker does. Both places must agree on one definition of the key, so the two cannot drift apart.

In the checker, `nameKey` takes the `std::hash` of a name, clears its low 24 bits with `kEntryMask`, and puts the entry number in their place. A `static_assert` guards the layout: `UINT32_MAX / kMasRecordSize` has to fit the mask, which holds for 256-byte records. `CheckArchive` builds one key per entry. `findSameNames` then sorts the keys as plain numbers and walks runs whose masked high bits match. Within a run it pulls each entry back out with the mask and sorts by the name's actual bytes to find true duplicates. Everything here is file-local, so the comparison side has no way to reuse it.

I plan to move the key into the shared archive header and source. It becomes `NameKey`, with `kNameKeyEntryMask` and two small inline accessors, `NameKeyHash` and `NameKeyEntry`. Callers will then no longer repeat the raw mask arithmetic. The `static_assert` moves along with the mask. The source that defines `NameKey` needs `<functional>` for `std::hash`. Inside the checker, the run loop and the entry extraction switch to the accessors, and the comment now points at `NameKey`. The logic stays the same: keys are compared on their hash bits and decoded to the same entry numbers. On the comparison side, a hash-first name ordering can then use `NameKeyHash` and fall back to comparing bytes only when two hashes are equal. I chose accessors over raw uses of the exported mask so that nobody has to know which bits hold what.

A test should confirm that the checker still points every later duplicate at the first entry of its name. It should also show that distinct names whose high hash bits collide are not reported as duplicates. Finally, `NameKeyEntry(NameKey(name, e))` should return `e` for the largest entry the format allows.